When the adapter is opened, its worker can raise a channel reset as soon as the start action is answered, while the opening is still pausing. That reset is not answered with the line's settings, so the adapter may send a line in the wrong format. The test double for the line library has to let a test raise such an event at that moment, so the fix can be shown to hold.

The fake library's Command records every call under its mutex with a lock_guard. It answers 1, or 0 for failCode, and returns. There is no point where a test can act after the start action is answered. The real library's worker runs beside the host from that moment on, so a channel reset can reach the device while BuildAdapter is still in its pause after actStart. I want a hook, a std::function run only when the code is actStart and is set. It runs after the result is computed and after the call is recorded.

The hook has to run outside the fake's lock. The test's callback delivers an event, the device answers it through Command, and that call takes the same mutex. Holding the lock would deadlock. So I move to a unique_lock and unlock before calling the hook. I keep the result in a local variable so failCode still behaves as before. The test should fire evChannelReset from the hook during Open. It should check that the reset is answered in order with enable, format, gain, phantom power and enable, and that the format record carries the line's format. A second test covers a line switched back on: its changed settings must be sent before it is enabled.